The tool can write the walk's video file but cannot also keep the played sound. It should optionally record the sound into a sound file alongside the video. Failures must never leave a partial file under either name, and an existing file should be replaced only when the user explicitly asks and only once the new one is complete.

Today this header comment describes one output: a video file written from the walk, with sound played until the list runs out and never underrun silence. Progress goes to standard error and a final line to standard output. Any failure (file not writable, unknown extension, nothing to play, Ctrl+C) gives one line, status 1, and no file left under the name. To keep the sound as well, I'm adding a --record option that opens a sound file together with the video file and completes it with the video. Keeping both on the same lifecycle is simpler than a separate pass, and cleanup stays symmetric.

The failure contract has to cover both names now. That means a recording that can't be written, and also the case where only empty files come out. Replacing an existing file needs -y and should happen only after the new file is complete, so writing probably goes to a temporary file that is renamed at the end. Tests should pin down that neither name is left behind on failure, that without -y an existing file is kept, and that with -y it is replaced only on success.